The linked certification output splits the building's heating and cooling CO2 emissions among their causes: ventilation, windows, opaque elements, thermal bridges and internal loads. Today that split looks only at the first zone's hourly demand and floor area. A building of several zones therefore gets percentages that ignore every other zone. The split should follow the whole building, meaning its zones' summed demand and floor area, so the percentages written to the result file describe the building being certified. A one-zone building should come out as it does now.

In RunOpcionCertificacion I compute the building, read its BaseCalculo, take a reference to the first zone, `*edificio->GetRecinto(0)`, and then read its area. I pass that reference to ReparteEmisiones together with the heating, cooling and hot-water emissions. According to the header, ReparteEmisiones then shares the heating and cooling emissions by the hourly demands and floor area of that one zone. In a building with several zones, the hours with heating or cooling need, and the division by floor area, come from a single zone. The percentages are therefore wrong for everything except a one-zone building.

The fix belongs in the engine, not at this call site. I could sum the zones here and build a synthetic Recinto to pass in, but that would leave the engine's contract tied to "the first zone". The engine is the natural owner of "the building's demand", and the HE1 snapshot is moving to checking the building whole in the same way. So ReparteEmisiones and AsignaEmisionesMensuales take the Edificio and work from its zones' sums. The header comment and the forward declaration change with them. Here I pass `*edificio`, drop the `primera` reference and the Recinto.h include, and reorder the includes. I still need to check that AsignaEmisionesMensuales really sums over the zones, and that the rest of this function no longer relies on Recinto.

The Salidas tests should build an Edificio and edit its first zone. A one-zone building must give the same shares as before: ventilation 45, opaque 25, and the cases with no heating hour. The divide-by-zero guard still has to hold when the building has no floor area, and every share must stay finite and equal to 0 when the hot water is 0. A further test with a second zone would show that both zones' demand hours count.